The weekly chart on the dashboard's overview tab only appears when the build includes the optional charts module. Without it, the heading and chart are left out and an empty stretch takes their place, so some installs never show the weekly summary. The chart should always be on the overview tab, drawn by the toolkit the app already uses rather than by a separate charting library.

Right now build_overview_tab asks charts_available() and builds the weekly section only if it returns true. That section is a heading, a framed "weeklyChartFrame" with a one-pixel border, and a WeeklyChart. When it returns false, the tab gets lower->addStretch(1) and m_chart stays null. refresh() guards on m_chart, and the header comment on weekly_chart() says it may return nullptr. Since WeeklyChart will now paint itself with QPainter, there is no reason to keep this branch. I'll build the section every time, keeping the same layout, spacing and stretch factor as before, and remove the else.

With m_chart always set, the null check in refresh() turns into a plain block that still loads 12 weeks from get_weekly_summary. The weekly_chart() comment needs to change to match. The self-check's charts probe should report QPainter and stop naming Qt Charts, its error text should become generic, the portable-layout test should no longer copy the charts .so, and the smoke test should expect "charts: QPainter (Qt". I still need to check whether charts_available() has any other callers before deleting it. A test should confirm that weekly_chart() is non-null on every build.